ScrollingBackground keeps its four scenery images as raw surface pointers. That forces a hand-written destructor and deleted copy operations, and freeing them correctly depends on manual bookkeeping. It should own its images the same way the rest of the engine now does, so they are released automatically and only once.

Today ScrollingBackground holds an array of four SDL_Surface pointers. It declares a destructor to free them and deletes copying so that two objects never free the same surfaces. The project is moving every image owner over to owning types: the title screen, the ending, the stages and the picture batch all switch to owning types such as ImageSequence and OwnedSurface, and the tests now rely on scope exit rather than freeImage and freeImageSequence. This class is one of the last raw holders. I replace the array with an ImageSequence and drop the user-declared destructor and the deleted copy operations, leaving the type's ownership to that member.

The constructor still takes up to four names. Its body probably needs a look, to build the sequence and to decide what happens when fewer names are given. Indexing in update should keep working against the sequence. A test should check that each image is freed exactly once on destruction.